The board-image tests are tied to how the image stores its bitmaps today. They read its private DIB-section buffers, header fields, raw 24-bit row bytes, the loaded flag and the origin fields, and some even overwrite the target buffer directly. That blocks any rework of the image's storage and keeps internals exposed just so the tests can inspect them. The tests should instead check the same behaviour through the image's public surface: whether it is loaded, what picture it shows, its size, its base cell map, and its origin. They should still catch wrong pixels, bad loads and incomplete resets.

Right now the imaging tests reach straight into CBoardImage. ExpectComposedFrom takes a row pointer from m_target, steps 3 * x bytes in and packs three bytes into an RGB value to compare with TilePixel. Other tests read m_target.m_pHeader for the size and m_bLoaded for the load state. After a failed Load they check that m_matrix.m_pBits and every m_tiles buffer are null, and they set m_nOriginX and m_nOriginY by hand. Each of these ties the test to one storage layout: a 24-bit DIB target, an 8-bit palettised matrix and a row of tile buffers. The other suites that use the image (the asset check, the view picture test, the startup test and the probe) have the same coupling and need to move along with this file.

I want the tests to read only what the image offers from outside. Loaded() replaces the flag. Shown() gives the picture being displayed, with Width(), Height() and Pixels(). BaseSet() gives the base cell map. SetOrigin and OriginX replace the fields. Making every member public, or adding friend access, would also get the tests compiling, but it would keep the layout frozen, and that is the very thing I want to loosen. So the accessors are the better choice.

The pixel check changes form. Shown().Pixels() gives 32-bit values, so the expected value becomes 0xff000000U OR'd with TilePixel: opaque, with the same RGB packing as before. The failure message naming g_imageFiles[slot] stays, so a wrong tile still says which file the pixel should have come from. The view test probably compares grabbed pixels against the same Pixels() array for the same reason.

Two checks depended on writing into the target buffer. One filled it with 0xAB before each compose to prove the picture did not depend on the previous one. The other used the same fill after a click that reported nothing, then checked that byte 0 was still 0xAB to prove no recompose had happened. Through the public surface there is no writable buffer, so I drop the poisoning. The compose loop now runs one board after another, with each compose starting from the last picture. The full per-pixel comparison still catches anything left over from the previous board, as long as consecutive boards differ in the cells that matter. The "no recompose on nothing" assertion has no public equivalent, so it goes. The click test still checks the picture whenever the rules report a result.

For a failed load, "fully reset" now means Loaded() is false, BaseSet().Loaded() is false and BaseSet().Width() is 0. That replaces the null-pointer checks on the matrix and tiles, and it must still hold for every bad-file case. The origin case keeps its meaning. After a good Load, SetOrigin(20, 0) followed by a second Load must give kErrorInvalidParameter, name "matrix.bmp" as the failed file, leave the image unloaded with an unloaded base set, and put OriginX() back to 0. A third Load must then succeed and clear FailedFile().

The hit-test table now sets both origin coordinates through SetOrigin, with the same columns, rows and expected hits. In the asset test, the entry lookup goes through BaseSet().EntryAt(x, y) rather than indexing the palette by the row byte. I lose the per-tile bit-count and size checks there. I will need to confirm whether the base set checks tile consistency on load, or whether that coverage now lives elsewhere.